The settings reader has its own small INI parser: Windows-1252 decoding, trimming, comment and section handling, and case folding of section and key names. Other parts of the tool now need to read INI-style text too, and a second copy of these rules would drift. Settings should be read by the same shared INI handling as the rest of the code. Every existing settings file must give exactly the same values, looked up case-insensitively as before.

Today BrisolSettings::Parse runs the raw bytes through win1252::DecodeWindowsText and reads line by line. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with ';' or '#'. A '[' line sets the current section, folded to lower case. Lines without '=' are dropped. The remaining lines are stored under a key made of the lower-cased section, a newline, and the lower-cased key name. Get builds its lookup key with the same local Lower, so the file-local Trim and Lower exist only for this parser and Get.

Now that a shared INI reader exists, I want Parse to go through ParseIniText and build the same map from its entries. I also want both Parse and Get to use IniLower, so the stored key and the lookup key fold case the same way. Folding only Parse or only Get would quietly break lookups. I leave case folding here rather than in the shared parser, because the shared one probably hands back names as written and other callers may want that. Folding here keeps the map key format unchanged.

I still need to check that ParseIniText does the Windows-1252 decoding, trimming, comment and section rules exactly as the old code did. Keys before any section must still get an empty section. A later duplicate must still overwrite an earlier one, which depends on entries coming back in file order. Once that holds, the Windows1252 include and the local helpers can go, and I should check whether the sstream and algorithm includes are still used. A test should feed Parse a file with mixed-case names, CRLF endings, both comment styles, a line without '=', a duplicate key and a Windows-1252 byte, and check that the map comes out as before.